While the economy definitions load, the loading screen shows progress of 1 through 7 out of 7. The full 7/7 appears before loading has actually finished. Progress for the seven steps should read 0 through 6 out of 7, counted from zero, so the bar stays consistent with how the rest of loading reports.

Right now economy_ctrl_e::load_definitions runs seven steps: cities, cargos, drivers, traders, dealers, driver trucks and dealer stock. After each one it calls loading_screen_progress with counts that start at 1 and end at 7 out of 7. So the last step reports 7/7, a finished bar, even though the caller still has work to do before loading is really done. The fix is to count from zero, so each step reports 0 through 6 of 7. I'm keeping the total at 7 because there really are seven steps; I'm not changing the total to fit the numbering. I'll also add a short comment stating that the count is zero-based, so nobody "corrects" it back later.

A test should install a loading screen that records every progress call, open it, run the load, and check that exactly "0/7" through "6/7" come out in order. That pins both the number of calls and their values. Any other callers that expect the economy to finish at 7/7 probably need a look.